The collection view flow layout ignores the collection view's content insets when it breaks items into lines. With a left and right inset of 10 on a 320-point-wide vertical collection view, it still packs lines as if the full 320 points were free. Items then run under the inset and the content ends up wider than the room it has. Lines should fill the width across the scroll direction, less the insets on those two sides. Changing the insets should re-flow the items on the next layout pass.

Today prepareLayout takes the cross length straight from view->bounds().size: the width when scrolling vertically, the height otherwise. It stores the whole size in preparedForSize_. shouldInvalidateLayoutForBoundsChange compares only that cross dimension of the new bounds against the stored size. Content insets play no part anywhere, so lines overrun them. I'll pull the computation into a private helper, crossLengthFor(bounds). It subtracts left and right insets for a vertical layout, or top and bottom for a horizontal one, and clamps at zero so huge insets can't produce a negative length. Both prepareLayout and the invalidation check will use it. The layout then remembers a single double, preparedForCrossLength_, in place of a Size. I'd rather have one helper than patch each call site, because the invalidation test must agree exactly with what the layout was prepared for. If it doesn't, a bounds change could be ignored or trigger churn. The header comment needs updating to match.

Invalidation only runs on bounds changes, so an inset change alone wouldn't re-lay anything out. ScrollView::setContentInset therefore has to call setNeedsLayout. I should still check that the collection view's layout pass actually re-prepares in that case. A test should set left and right insets of 10 and expect two 100-wide items per line and a content width of 300. It should then clear the insets, call layoutIfNeeded, and see the third item move back onto the first line.